Reader and extraction code report localized messages by passing each loaded text through show_error with a "%s" wrapper. That wrapper is noise, repeated at every call site. Call sites should hand the message text straight to show_error. The user must still see exactly the same text for truncated archives, bad headers, missing volumes and "no files extracted".

Today every site that reports a canned error calls show_error("%s", load_text(N)). This happens in open_archive, check_volume, check_archive and read_block with texts 120, 124 and 103. The extraction job does the same with 119 and 835. The "%s" only exists so the loaded text is never read as a format string. It makes show_error look like a printf-style call even where nothing is formatted. I want these sites to pass the text alone. This probably goes with show_error gaining, or already having, a form that takes a finished message.

The real hazard is a localized string containing '%'. Before dropping the wrapper, I need to check that the single-argument show_error prints its argument verbatim and does not format it. If it formats, a translated message with a percent sign would misprint. The control flow stays as it is: the close() in open_archive, fatal_exit(2) in check_volume, and set_code(ExitCode::warning) after 103 and 119. A test should capture messages through the scripted front end and assert the text arrives unchanged, ideally including a message that contains '%'.